The mpv player has no audio or subtitle track choice. A user who switches to German audio or turns subtitles off loses that choice at the next clip of a playlist. The choice should carry over to each new clip by language, not by track number. In video-only mode, track notes are not visible at all. They should still show.

Today startEngine creates the session, hands it to m_run and starts an EnginePump. Nothing about tracks is set up. setVideoOnly only hides m_controls and keeps no record of the mode. So the player has nowhere to keep a track choice, and once the face is hidden nothing can show a note. I'm adding an MpvTracks member that owns the choice. The engine-wide settings go on at start through applyToEngine. The per-file part goes on through the session's whilePreloaded hook, so a clip opens with the right language before it plays, and not after a visible switch. That hook runs on the session's thread and may run while m_session is being torn down. So the lambda captures the raw session pointer and does not read m_session.

For showNote I set m_note, start m_noteTimer and refresh the face, as the status line does elsewhere. When m_videoOnly is set, the status line is hidden, so I also send show-text to the engine for NoteMs so the note appears over the picture. Tests should pin down two things. First, the aid, sid and sub-visibility values carry into the next clip by language, including the off and hidden cases. Second, the track keys update the engine and the status text both in the window and in full screen.